The trend chart's drawing is tied to the widget, so the quorctl plot command needs a full QApplication and a widget grab to render a PNG. We want the chart's data and settings to be usable and drawable without a widget. The redraw benchmark has to keep compiling and measuring the same full relayout and redraw.

The benchmark's Fill helper calls resize on a CTrendWave and then drives everything else through the same object: SetRedraw, SetSeriesLayout and the per-series setters. BM_FullRedraw toggles SetRedraw(true) on the widget each iteration and then reads image().constBits(). Once the setters move off the widget onto a separate state object, these calls no longer compile. In Fill I rename the widget parameter and take a local ChartState reference from widget.state(). That way the rest of the body, which still says chart, keeps working unchanged. Only resize stays on the widget, because it is a widget call. In the timed loop I go through chart.state().SetRedraw(true).

I keep the benchmark on the widget and do not switch it to a bare ChartState with DrawChartImage. It should still time the path the real view uses, and it should still read the widget's off-screen image. One thing still needs a look: whether SetRedraw(true) on the state still makes the widget relayout and repaint image() right away. If it does not, the loop measures nothing. A test should pin down that a state change followed by SetRedraw(true) updates the widget's image.